Closing a device whose camera has stopped answering can hang for a long time. The close waits for the heartbeat thread, and that thread may be stuck in a register read that retries and waits out the full communication time-out each attempt. Closing should return within a bounded time even when the camera is gone, and the heartbeat should stop waiting soon once a close begins. A wait cut short this way must not count against the camera: it must not be logged as a failure and must not change whether the device is considered to be answering.

Today every command holds a raw pointer to the register-access object. Its destructor bumps that object's queue counter through IncQueueItr, and the answer note in Transact reports NoteAnswered when an acknowledge-required command finishes. Transact waits for each acknowledge with IsDataAvailable on the socket, which probably blocks for the whole communication time-out. The register-access destructor writes the release, clears the running flag, wakes the heartbeat and joins it. Its own comment says the thread ends after its current heartbeat read at the latest, bounded by the retry count and the time-out. Against a silent camera, that bound is exactly the long hang.

I want to bound the join and, if the thread is still busy, let it finish alone. That rules out the raw back-pointer. A heartbeat that outlives the register-access object must not touch it. So the per-device state the commands update (the count of commands run and whether the camera answered last time) moves into a small struct with atomic members. The new per-device channel, held by shared pointer between the access object and the heartbeat thread, probably derives from it, since its ReadCCP and WriteCCP pass `this`. The commands then only know that struct. ChooseRequestId still uses the adapter's request ids when a device is attached and falls back to the pseudo-random id otherwise. Dropping the include of the access header also removes the dependency from commands back to their owner.

To cut the wait I could close the socket from the destructor so the read wakes up. But that yanks the socket out from under a thread that is still using it, which the existing comment deliberately avoids. I could also add an abort parameter to every command constructor, but that touches every caller and every command class. Instead, a scope object installs a thread-local pointer to an atomic flag and restores the previous pointer when it ends, so scopes nest. Only the heartbeat thread installs one, so register access from any other thread behaves exactly as before: WaitForData falls straight through to IsDataAvailable when no flag is set. With a flag, it polls in slices of at most 20 ms using IsDataAvailableWithin. I still need to confirm the adapter manager offers that call with the semantics I expect.

The edge cases are as follows. The flag is checked before each slice, so a flag already set aborts at once, but only after the command has been sent. Elapsed time is computed by unsigned subtraction from the start tick, which survives tick wrap-around. Each slice is clamped to the time left, so the total wait never exceeds the time-out, and a zero time-out returns false immediately. Once the wait is aborted, Transact returns without the no-answer debug line and without further attempts. The status stays NO_MSG.

An aborted command must not speak about the camera. ReportFailure returns early when m_aborted is set. The answer note skips its update of the answering flag when aborted, so a deliberate abort never marks the camera as silent. The queue counter still increments in the destructor, since the command did run.

Tests should pin these down. A read against a silent socket inside the scope, with the flag set partway through, returns well before the time-out with NO_MSG status. It logs no error and leaves the answering flag untouched. Outside any scope, the timing and logging are unchanged. Nested scopes restore the outer flag. The queue counter still counts aborted commands.